When the command line writes page PNGs into a folder and a write fails partway, a truncated or half-written page-N.png can be left behind where a complete one is expected. Each page file should appear only once it is fully written, so readers never see a broken image.

Right now GravaPaginas renders each page with ImagemDaPagina and calls QImage::save directly on the final path, page-N.png. If the disk fills or the process dies during encoding, that path holds a partial file. A previous good image of the same name is also already overwritten. FalhaAoGravar is reported and the loop stops, but the damaged file stays. I want to write to a QSaveFile instead, which writes to a temporary file beside the target and only renames it over the target on commit(). The failure conditions are open failing, the PNG write failing, or commit failing, and all three go through the same FalhaAoGravar-and-return-false path.

QImage::save is called here with a path, not a device. So I am adding GravaPaginaPng next to ImagemDaPagina. It wraps a QImageWriter on a QIODevice, and the header needs a forward declaration of QIODevice. This file then needs QSaveFile rather than QImage. A test should check that a refused write leaves no page file, and that a successful run still produces readable PNGs.